Folders that Windows clients of a share cannot open are created and verified today without any warning. These are device names such as CON or NUL, names ending in a dot or blank, and paths that are too long. They are legal on the host, so they should still be made. But create, verify and the GUI should warn about each one, so users find out before Windows users run into it.

The CLI helper header declares only ReadRunSource and DisplayablePath. Nothing produces a terminal line explaining why a folder is a problem for Windows. create now gets a WindowsIssue on each FolderReport, and verify walks the tree with ForEachWindowsNameIssue. Both need the same "COMMAND: warning: PATH: why" text. So I am declaring one shared WindowsIssueWarning(command, host_path, issue) next to DisplayablePath, and including core/disk/WindowsNames.h for the WindowsNameIssue type. The alternative is for each command to format its own message, and those would drift apart. The GUI has its own WindowsIssueText because it needs a QString without the command prefix.

For None the function returns an empty string. That way verify can stream the result unconditionally, and create still checks first. The host path goes through EscapeForTerminal. The PathTooLong text takes its number from WindowsPathLimit, so the usage text's figure of 260 should probably match it. Tests should pin down the exact wording for each issue, the empty result for None, the trailing newline, and escaping of an unprintable path.